Some lines in the vocab book code and its tests are too long or awkwardly indented compared with the rest of the project's formatting. I want them brought back into line so the files read consistently and formatter checks stop flagging them, with no change in behaviour.

The reader has two overlong lines. One is the envelope check in the reader that chains readInteger, get_string and date and returns std::nullopt in a single line. The other is the ternary in read that chooses between reader.envelope and reader.entries. I break each after its condition or assignment and indent the continuation, which is probably what the project's formatter wants. In the VocabBook test, the list of rejected files in AnEntryThatDoesNotFitCostsOnlyItself continues under the opening brace with deep alignment. That pushes the second line, which holds the envelope literal and the withEntry("n") insert of 1e400x, far to the right. A shallower, fixed continuation indent shortens it.

I am deliberately not restructuring anything, for example by pulling the candidate strings into a named array like the files array below it. That would turn a formatting pass into a code change. Every token stays the same: the same inputs are expected to fail VocabBook::decode, and read still clears words when nothing is readable. No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace moved.